When a command throws an exception that nothing catches, the program is not guaranteed to tell the user and carry on. Such an error should appear as an error message with the exception's text, and the program should keep running so the same command can be tried again. Also, while a device exchange waits, the window should stay responsive and handle pending events. Both behaviours should be covered by tests that run under the program's real application object.

The main window tests currently start through QTEST_MAIN, so they run under a plain Qt application and not under the program's own application object. Anything that application object does, such as catching exceptions that escape an event handler, is never exercised. I want an exception thrown from a slot, for example a button's clicked handler throwing std::runtime_error("Disk gone"), to be caught in one central place, probably an override of notify on TApplication. The handler should report it through the Prompts error kind with the exception's message and then return so the event loop goes on. A second click must produce a second prompt, which shows the catch does not happen only once and that the program is not stuck. Catching in each slot would scatter the handling and still miss some cases, so the application level is the right place.

For device exchanges, constructing TMainForm should make dm.Com the link port and install an idle callback that pumps pending events while the exchange waits. The test schedules a zero-delay timer, calls the installed callback with an abort flag, and checks that the timer ran and that abort stayed false. To run all of this under the real application, the test needs a hand-written main that creates TApplication, sets the source path, and calls QTest::qExec. LinkPort and InstalledIdleCallback must be reachable from the test, and that still needs checking.